When the game opens an address in the desktop browser, the program it starts inherits the SDL window-class variables the game set for itself. An SDL-based program launched that way takes the game's window class, so docks and compositors mistake it for the game. Programs started to open addresses should get the environment the game was started with.

Right now CreateSdlPlatform calls setenv for SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS without overwriting. It does this so docks find the icon. DesktopOpener then starts its openers with the game's environment, and those two variables go with it. The fix is to note which variables the game actually set. A name already in the environment before start belongs to the user and should still pass through. So I only record a name when getenv returns null before setenv. The list goes into SdlPlatform, and from there to DesktopOpener as a new constructor argument, after grace, defaulting to empty so other callers stay unchanged. The opener then leaves those names out of the child's environment. Unsetting them in the game process instead would probably be wrong, because SDL may still read them after that point.

The test sets one variable named as "own" and one that is not. It installs an opener script that prints both, using the shell's "-unset" default. It expects the output to read "unset desktop", which shows the game's own variable was dropped and the rest passed through. The test waits for the verdict before reading the file.